When the PDF printer emits a set of sheets, each sheet is its own document. Every one of them re-subsets and re-compresses each embedded font, even though sheets in a set mostly use the same glyphs. That wasted work should be skipped when nothing has changed, without altering the output.

Right now `writeFonts` builds the glyph set for each face, asks either the owner or the face for a subset, and passes the program to `writeStream`. It computes `/Length1` from the uncompressed size and deflates inline whenever `options_.deflate` is set. A printer's run produces one document per sheet, so this cutting and compressing happens again on every sheet. I'll keep, per face pointer, the glyph set, the uncompressed length and the finished stream from the last time it was embedded. I'll reuse them when the glyph set matches exactly. Reusing only on exact equality keeps the bytes identical, and the subset tag is derived from the glyphs anyway.

Keying on `const TrueTypeFace*` assumes a face outlives the printer or is never replaced at the same address. That probably needs a look. An empty stream means the entry is new. A test should check that two sheets with the same glyphs produce byte-identical font streams and a correct `/Length1`, and that a sheet with different glyphs gets a fresh subset.